The test that is meant to prove our shortcut files match what IPersistFile::Save writes builds two separate shell links. So it also compares how each link was set up. It should instead have one link object written both ways, by our code and by the shell, so that a byte mismatch can only come from how the file gets written.

Right now SaveShortcutFile does everything in one body. It creates a CLSID_ShellLink, calls SetPath, queries IPersistStream, writes into a CreateStreamOnHGlobal stream and puts that on disk. Because of this a caller cannot pass in a link it already has, and the test has to compare two objects. I will move the stream-writing part into its own function that takes an IUnknown pointer and a path. SaveShortcutFile then only creates the link, sets the target, chains the steps with short-circuit && and releases the link if it is not null. I forward-declare struct IUnknown in the header, probably so that callers do not need the COM headers.

The test creates one IShellLinkA and sets its path. It writes that link through the new function first, then calls IPersistFile::Save. I pass FALSE for fRemember so the shell does not make the saved file the object's current file. The test should then check that the two files are identical byte for byte.